Every run of the studio draws on every core the machine has, and there is no way to pick a smaller number. Users want a choice in the Picture menu, a Threads submenu, that sets how many threads a run uses. The choice should be remembered for the next start in the same folder. A count written into the settings by hand, even one this machine does not offer, should be kept and shown as checked.

Today Studio::btnByParametersClick calls runDraw with no options, so the drawing engine settles the thread count on its own, probably one worker per core. I'll give Studio a stored setting where 0 means every core. runThreads() turns that into a real count through WorkerTeam::machineThreads() and passes it in RunOptions. The menu lives in ControlAids next to the show-path overlay switch, so it follows the same pattern: read the value from the settings ini at menu creation and write it back when the user picks one. The existing option helpers are boolean only, so the settings code needs number read and write helpers under the "start" section. The offered counts are "every core", then 1, 2, 4 and so on below the core count, then the core count itself, all in one exclusive action group. A remembered value that is not in that list, for example one saved on a bigger machine or typed in by hand, gets its own extra entry and is checked. I clamp it to 0..1024 to match the renderer's --threads limit. Since the output bytes do not depend on the thread count, this is purely a speed choice.

The test should pin several things down. "Every core" is checked at first and the setting is 0. Triggering threads_1 makes the choice exclusive, gives runThreads() == 1, and writes 1 to the ini. A fresh window in the same folder starts with 1. A hand-written 999 appears as a checked threads_999 entry and gives runThreads() == 999.